Printing a long list, or saving it as a PDF, freezes the application until every page is drawn. A list of a million rows runs to many thousands of pages, and for all that time the windows do not respond, nothing shows how far the job has got, and there is no way to stop it. Printing and PDF export should show a progress bar with a キャンセル button while the other windows keep working. Cancelling should abandon the print job, and a cancelled PDF export should report failure and not leave a file behind.

Today printPages opens a QPainter on the printer, works out the from/to page range, and loops over it, calling newPage between pages and drawing each one. It runs on the calling thread, from start to finish. PrintList calls it directly after the print dialog is accepted, and PrintListToPdf calls it for PDF output. So the event loop is blocked for the whole job. On a list of a million rows that is some 17,000 pages, with no feedback and no way out.

There is a progress facility in framework/ui/ProgressDialog.h: RunWithProgress runs a callback that receives a Progress&, with a bar and キャンセル. Probably it puts the work on a separate thread, but I should check that. I will give printPages a Progress& parameter that defaults to Progress::None(), so other callers stay unchanged. At the top of each loop pass it reports (n - from) pages done out of (to - from + 1). If Report returns false, I call printer.abort(), end the painter, and return false. The check comes before newPage, so a cancel never leaves a blank page started. A small wrapper, printPagesShowingProgress, runs printPages inside RunWithProgress and hands back its result. Both the normal print path and the PDF path use the wrapper. For PDF, a false result already becomes "cannot write path". I expect abort() to keep the file from being left behind, but I need to confirm that in Qt's PDF backend.

The preview path cannot use the wrapper. QPrintPreviewDialog emits paintRequested and draws its pages on the GUI thread. It also displays pages while they are being replaced, so drawing them on another thread during that time would race. It keeps the plain call with the default no-op progress, and I will leave a comment explaining why. I also need to be sure that drawing the list from a worker thread is acceptable. QPainter on a QPrinter is allowed off the GUI thread, but the PrintedList data must not change while the job runs. The modal progress dialog should prevent that, but it is worth checking.

For tests, the replay scripts need to wait until the background work has finished. Otherwise a print-pdf step followed by a check of the file would race the worker. I will add a wait-progress step that polls ActiveDialog() until no progress dialog (kProgressDialogId) is open, then continues. A test should cover three things: exporting a PDF of a long list completes and the file exists, cancelling partway returns the error and leaves no file, and a short list still prints its pages correctly.